When a group file declares a shot count but has nothing after the count line, the InputPastEndOfFile message still says the shot data "ends after" zero shots. That misdescribes the file. It should plainly say the file holds no shot data after its count line. Reports for partly truncated files stay as they are.

In ReadGroupFileDetailed, each shot's x and y are read through ReadField. When a field hits FieldStatus::End, the code builds one message shape: "the file declares" plus ShotsText(n), then "but its shot data ends after" plus ShotsText(j). If the end fell on the y, it also adds "and the x of shot j+1". This covers a file cut off midway well. When the very first x is missing (j == 0 and the field is x), the only real fact is that nothing follows the count line. The message then talks about data ending after zero shots, which is awkward.

I will handle that one case inside the End branch. I compute whether the field is x once, and use the wording "but holds no shot data after its count line." in place of the ends-after clause. Other cases keep the same text as today, just assembled into a string before calling MakeFailure. The failure kind stays InputPastEndOfFile. A missing y on the first shot still takes the ends-after path, because some data did exist. Tests should pin the new wording for a declared count with an empty remainder. They should also check that the existing truncation messages, both after an x and between shots, are unchanged.